Each WMM access-category command (voice and the others) reads its gate settings and then the wlan0 WMM-support flag as separate round trips to the configuration store, which makes every command slow. The reads a command needs should be fetched together up front, with unchanged messages and outcomes.

Today `set_category` runs `pass_gates` for the client and radio gates, and the WMM check then goes through `wmm_status_check`. That helper builds the wmmSupport key from an interface name and returns -1, 0 or 1. Each of these is its own `read_one`. Other commands are getting a `ReadAhead` over `gate_keys(...)` plus the keys they will read. So I give `set_category` one that covers `kClientGate | kRadioGate` and the literal wlan0 wmmSupport key. That lets the later reads probably hit the batch.

The three-valued helper is only a detour. I fold it into `wmm_support_on`, which reads that fixed key directly. I keep its behaviour exactly. "0" prints "error: enable wmm support before configuring parameter" and refuses. A failed read refuses silently. Any other value, including an empty string, allows. I still need to check that nothing else calls `wmm_status_check` before dropping it. Tests should cover "0", "1", empty and missing values. They should also confirm that the gate and wmmSupport reads arrive as a single batch.